Test helpers for launching the app as a child process are missing. Each test repeats the same boilerplate to start a process, wait for its first frame, signal it to quit and check for a clean exit. Shared, reliable helpers are wanted so that tests stay short and consistent.

Right now StartedProcesses only hands out an unstarted QProcess through add(), which it owns. Every caller then has to set the environment, start the program, check waitForStarted, and poll standard error for the "shown " line that the program prints when TRELLIS_REPORT_SHOWN=1 is set. Each caller also sends a signal by hand and checks the exit status and code. I want a start() on the list that adds, configures and starts the process and fails the test with EXPECT_TRUE if it cannot start. Because it is EXPECT and not ASSERT, the test carries on. The process is still returned, so the list keeps ownership and cleanup does not change.

waitShown needs care. It must collect everything from stderr into the caller's buffer, so the caller can print it on failure. It must stop early if the process dies. It should count as success only when "shown " has appeared and the process is still running. endsNormally requires that the process finishes within the time, exits normally and returns code 0. quit sends SIGTERM by default and reuses endsNormally. Tests should check that a crash before the first frame makes waitShown return false, and that a quit by signal still counts as a normal end.